The panel link's status and error texts are always in English, even after the user switches the interface language and a translation is loaded. This covers "no device", "no answer from the panel", the unplugged variant, the busy notice, and the messages about having no panel to send to or an unsupported output report size. They reach the log, the command line and the device field on the download form, so a translated interface still shows English fragments. These texts should follow the active language. The device field should also update when the language changes at run time, not only when a device is found or lost.

Today the link's shared texts live in a namespace as inline const QStrings built with QStringLiteral. They are fixed once at static initialisation and never pass through any translation lookup. TPanelLink also stores the literal "no device" text in deviceText_ from its constructor on. Enumerate resets it to that text before scanning, and SetDeviceText emits DeviceTextChanged with whatever string it was given. The composed messages in BeginCommand and SendCommand are also QStringLiteral, so nothing here is ever translated.

A constant QString cannot follow the language. It is evaluated before any translator is installed, and it never changes afterwards. So each shared text becomes a function that calls QCoreApplication::translate under the "TPanelLink" context on every call. That returns the right language at the moment of use. Keeping them free functions rather than tr() on the class means the download and device-tool code can keep calling them without a link object. Using the class name as the context keeps them in the same translation group as TPanelLink's own tr() strings. The composed messages in TPanelLink can simply switch to tr().

The stored device text is the subtle part. If I keep caching the translated "no device" string in deviceText_, a later language switch leaves the old language in place. So deviceText_ becomes std::optional<QString>, where nullopt means "no device". DeviceText() resolves that to linktext::NoDevice() on each call. A real product string stays as it is, because it comes from the hardware and is not a translatable text. SetDeviceText takes the optional, and DeviceTextChanged now carries the resolved DeviceText() rather than the raw argument. Listeners get a display string either way. Enumerate passes std::nullopt, and the constructor no longer seeds the member. The header needs <optional>, and the inline DeviceText body moves into the source file.

Every caller that used the old constants as values now has to call them. That covers the Fail calls on timeout and removal in the download and device-tool code, RefuseWhileBusy, the initial QLineEdit in the download form, and the test expectations comparing against Busy. The download form's Retranslate should refresh eDev_ from link_->DeviceText() so a language switch redraws "no device". Other user-facing literals in the download and device-tool code can move to tr() at the same time. Anything else that compared against or copied the old constants still needs a grep.

For tests, the busy refusal should still produce exactly linktext::Busy(), both from BeginCommand and in the download log. With no translator installed, the texts must equal their English source, so existing behaviour is pinned down. A useful extra check is that DeviceText() returns NoDevice() after an enumeration finds nothing, and the product string after one succeeds.